The offline mixdown ignores song-level volume and pan lanes. Each track is mixed at its fixed pan, so an exported file can sound different from live playback once those lanes drive the track. The bounced mix should follow the same per-frame volume and pan that playback applies.

In renderMix, each track's rendered block goes to addTrackOutput with panGains(tr.track->pan). That is one static pair of gains for the whole block, with no volume and no change over time. Live playback is moving to a shared mixTrackOutput that takes the planned track and the block's absolute start frame. It applies volume and pan lanes frame by frame, and falls back to exactly addTrackOutput at the track's pan when no such lanes exist. The mixdown must call the same helper so the two paths cannot drift apart.

The subtle part is the frame origin. Here b0 is relative to the mix range, so the absolute frame is P0 + b0. That matches how the sequencer passes b0 as an absolute frame. The clamp to ±1 and the non-finite scrub stay after mixing. A test should render a track with a pan or volume lane and compare the mixdown against live playback, and confirm output is unchanged for a track with no lanes.